Today, the stale-revision guard only fully covers prepared commits. A derived store can override hooks, and from there it can start a preflight or prepare a handle or candidate batch while an admission is half applied. Those checks only compare the expected revision, and the revision has not moved yet, so they pass even though the tables have already changed underneath them. A derived handle's or batch's own code can also run admissions or a close between the first staleness check and the actual commit.

Every preflight, preparation and commit attempted during an admission should be refused as stale. The same should happen when such overrides have changed the state. Otherwise work gets judged against tables that the revision no longer describes.

Right now two different rules decide what "current" means. commit_prepared_admission and commit_candidate_batch refuse when the expected revision differs or admissions_applying is non-zero. preflight_owner_in_place and prepare_candidate_batch only compare expected_revision against revision. So inside apply_admission, or inside a batch's item loop, a derived store's override (for example a register_index_key hook) can preflight or prepare against tables that are partly written and still get an "ok" answer. That is exactly the window that admissions_applying exists to mark.

I want one private predicate, revision_is_current, that checks both conditions. Every place that judges staleness should use it. I prefer this to copying the admissions_applying test into each site, because the rule then lives in one documented spot. I'll add it to the list of private helpers that the admission operations reach, and I'll update the comments on binds_writing_rows and admissions_applying to say that overrides' preflights and preparations are now refused too. A bind applied inside another bind is still the skip-writing case rather than a refusal, so that comment needs to say which case is which.

The commit paths also have a time-of-check problem. For a derived handle, matches_inputs and rebuild_preflight_result run derived code after the first check, and that code may run admissions or close the store. So I re-check after rebuilding and only then call commit_admission with the result I already built. For batches I re-check after matches_inputs. I also stop trusting a derived matches_inputs to keep the list sizes consistent: fragments, deltas and held_item_count must agree, because the loop indexes them in step. Inside the loop, a rebuild of the first item could close the store, and a close moves the revision. Admissions run from the rebuild are already refused by the counter, but the close is not. So for i == 0 I compare the revision again before anything is applied. The apply_binding note should record that a given owner_row is passed only when no override runs.

The tests need the meddling store shared across test files. They should pin down that a preflight, a bind or update preflight, a preparation and a commit all refuse as stale while a bind is half written. Handles prepared beforehand must stay unconsumed. A direct admission still must not interleave rows, and a close must still stop the bind's writes.